When no table folder is configured, table lookup resolves to an empty folder, so a fresh build or a new install cannot find its catalogue tables. Without any configuration, the program should fall back to the tables installed beside it, either in its development layout or its installed layout. An explicitly configured folder must still take precedence.

Right now TableFolder just returns ws_.config.dbfFolder with a trailing slash. When that setting is empty, catalogue names such as "wst1dyn" resolve against an empty folder, so a freshly built program finds nothing unless someone configures it first. I want an empty dbfFolder to mean "look beside the program". The config already carries programFolder, so I check two places under it with fs_.IsFolder: "data", which is the build-tree layout, and then "../share/bxr", which is the installed layout. The first folder that exists is returned with a trailing slash. If neither exists, or programFolder itself is empty, the result stays "". A configured dbfFolder is still returned first, with a trailing slash added.

The test should clear dbfFolder and point programFolder at a temporary folder that holds data/wst1dyn.dbf. It then checks that TableFolder gives that data folder with a trailing slash and that OpenCatalogue records that path as the table file. Finally it sets dbfFolder to "/opt/tables" and expects "/opt/tables/", which pins down both that a configured folder wins and that the slash is added.